The window tests keep their scipy reference data in an array with the very generic name `References`. It is included from a generated data file and used by two tests. That name is likely to collide with other reference tables, or read ambiguously, when more reference data is added to the test build. Give the array a name that says what it holds, and keep the tests behaving exactly as they do now.

The test file defines a `WindowReference` struct, fills a file-scope const array named `References` from `device/data/window_reference.inc`, and iterates over it in two tests. `MatchesPeriodicReferenceWindows` applies each window to a vector of 2.0 values. `ReferencesHoldWhenKindsAlternateAtOneSize` stable-sorts pointers by `Count`. The array has namespace scope under a generic identifier, so any other table called `References` in the same translation unit, or a similarly generated header, would clash. I rename it to `WindowReferences`, which matches the struct name and the include file. I prefer this to wrapping the array in an anonymous namespace because the rename is smaller and clearer at each use.

Only the declaration and the two range-for loops refer to the array, so those three spots change. The .inc content is just initializers and stays untouched. Any other file that might name `References` still needs a quick search. No new test is needed. The existing two tests should compile and pass unchanged, and that shows the rename kept the behavior.